Writing a paletted BMP texture can overwrite whatever file already has that name, including the model being exported or another texture. It can also write through a symbolic link to a file elsewhere. A texture write should only ever create a brand-new file and should refuse when anything already exists at the path.

Today WritePalettedBmp opens its target through OpenRegularFileForWriting. That helper refuses a FIFO, device, folder or socket, but it still opens an existing regular file with "wb", which empties it. As far as I can tell it would also follow a link to one. So a texture name that happens to match the model or an earlier texture silently replaces it. I could add existence checks before the open, but a check followed by an open leaves a gap in which something can appear at the path. Instead I'll put a new helper, CreateNewFileForWriting, next to the existing one. It calls ::open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, so the create fails on anything at the path, including a dangling link. It then wraps the descriptor with fdopen "wb" and closes the fd if fdopen fails.

The helper needs a declaration and doc comment in the header. WritePalettedBmp's existing null check already returns -1. Callers that produce texture paths probably need a look, to see how they pick names and report a -1 when a name is taken. Tests should pin down three things. A fresh path is created and written. An existing file is left byte-for-byte unchanged and the call returns -1. A symlink at the path, whether dangling or pointing to a file, is refused and its target is not created or modified.